The JSON decoder has no way to tell a field that was left out or sent as null from one sent as zero or as an empty list. Payloads such as a sale's tenders or a paid amount need that difference, so "not sent" can mean "use the default" while an explicit 0 or [] still counts. Optional fields should decode that way and still reject values of the wrong type.

ObjectReader today binds scalars, vectors and nested records through field overloads, and a missing key simply leaves the target at its default. So a double stays 0.0 and a vector stays empty whether the client omitted the key, sent null, or sent 0 or []. I want a field overload for std::optional<T> that returns early when find(name) gives nullptr or the value is null. Otherwise it binds into a T seeded from the current contents (or T{}) by calling the existing field overload for T, then stores the result. Reusing that path keeps the case-insensitive key lookup and the type checks exactly as for a required field, and I don't write a second set of conversions. to_json and numbers_within also need optional overloads, writing null for an empty optional and treating an empty optional as within limits.

The test should pin down four things. An empty object and explicit nulls both leave the optionals empty. A key sent in another case with 0 and [] gives values that are present but zero or empty. A list of items decodes nested records, with an empty object as one element. A string for a number, an object where a list belongs, and a bad nested field all fail the decode.